Tests that need to check what the engine writes to its log file each read "rav3d.htm" from the working folder on their own. Test code should be able to get the file's lines from one shared support header, so these checks stay short and consistent across test files.

The shared test support header already gives tests a bound engine and a test log through bindTestEngine and testLog. Reading back the log file is still left to each test, though. The debug log test is also being changed. It no longer switches into a fresh mkdtemp folder per test. It relies on the test program running in a folder of its own and only removes "rav3d.htm" in TearDown. That means the file always sits in the current working folder, so a plain relative read works.

I'll add an inline helper that opens "rav3d.htm" in binary mode and collects its lines with std::getline. A missing file then gives an empty vector and not a failure, which matters now that each test starts without the file. Binary mode keeps any '\r' on the lines, so callers that compare text need to allow for it. The header also needs fstream, string and vector included. A test should pin down that the lines read back are what the log wrote, in order.